When the server accepts placed bets, its reply carries the board, the server's time and the member's money after the bets. Today a broken part of that reply can make the member hear that the reply could not be read, for example a time that is no time, a board that cannot be read whole, or a reply cut short. That message invites the member to place the bets again even though the server already took them. Once the server has answered, the bets should stand. The member should hear once that they were placed and never that the reply failed. A bad time or bad money should leave the clock or money as it was.

Today `BoardReply` serves both the asked-for board and the placed-bets reply, switched by a `placed` flag. It builds `ReplyFields` up to `kMoneyField` (174) when placed and up to `kTimeField` (173) otherwise. When the main window is in use it reads the board. If that works, it shows the board, sets the clock from `f[kTimeField]` under `Step`, writes `lblTime` and resets the total. If the board cannot be read, it clears the race when the reply names another race and calls `message.MarkFault()`. Only after all that does the placed branch clear the amounts, take the money and show the success box.

For placed bets that order is wrong. The server has already taken the bets, so the board, the time and the money only show what came of them. Yet a board that cannot be read marks the message faulty. A time that fails to parse goes through `Step`, which as I read it applies the error rule and so probably counts as a fault too. Asking `ReplyFields` for all 174 fields means a reply cut short inside the board or before the money is probably treated as unreadable before anything else happens. Each of these tells the member the transfer failed, which reads as "try again" for bets that already stand.

I will not keep the `placed` flag with more special cases inside `BoardReply`. Instead I will split the reply by what each part means. `BoardReply` will read only the board, which is `kQuinellaPoolField + kQuinellaCells` fields (named `kBoardFields`), and then take the server's time as the next field through the shared `SetClockFromServer`. That function changes to take the `FieldReader` and read the time inside `ShownOnly`. A missing or broken time then leaves the clock alone and is not told, which also fixes the same problem for race cards. When no board is shown, `BoardReply` still skips the time field so that the reader stays in line. `BetsPlacedReply` then wraps the board reply and the money field together in `ShownOnly`, and afterwards always clears the amounts, applies the money only if it parsed, refreshes the amount and shows the success box. The removed `platform/clock.h` include follows from this, because the clock label is now written by the shared helper.

The asked-for board keeps its behaviour outside `ShownOnly`. A board that cannot be read while the main window is active still clears the race when it names another race, and still marks the fault, because the member asked for that board and may ask again. With no main window there is no fault, as before. A time that is no time is now no fault for the asked board either, and I think that is right: it only ever set the clock.

Edge cases to watch are these. A reply cut inside the board must not leave the money read from the wrong position, and because everything inside `ShownOnly` fails together, the money then stays as it was. Money that is not a number leaves `UserMoney` unchanged. The `SoldReply` money should get the same `ShownOnly` treatment, for the same reason: the sale stands once the server has answered. I should also check the other callers of `SetClockFromServer` for the new signature.

The tests should pin the following. For placed bets the cases are a bad class, place odds without a range, another window in use, a bad time, bad money, a reply cut inside the board and a reply cut before the money. In every case the amounts leave the board, a second confirm sends no bets again, the money is 750 or left at 1000 as fitting, and the success box appears exactly once with no transfer-fault text. A routing test should confirm that faults inside nested `ShownOnly` blocks are not told while faults before or after them are. A race-card test should show that a bad or missing time still shows the card and leaves the clock where it was.